Several parts of the camera tools write files in their own way: the virtual camera's card folder, the thumb command and get-all. A process killed while writing can leave a hidden partial file behind. Replacing an existing file also resets its permissions instead of keeping them. The card folder should read and write files the same way as everything else. That means a crash or signal never leaves stray partial files in it, a new file gets the mode the umask gives, and a replaced file keeps its mode.

Today readWholeFile in the card code opens the path itself. It uses fstat to insist on a regular file no larger than maxBytes, reads in an EINTR-safe loop, and trims the buffer if the file shrank meanwhile. writeFileAtomically writes to path plus ".part", requests mode 0644 (which the umask then trims), closes, and renames over the target, unlinking the temporary on failure. If the process dies between open and rename, the ".part" file stays in the card folder. The fixed name also means two writers to the same path would share one temporary. A replaced file comes out with the 0644-derived mode rather than the mode it had. The thumb command and the DSC numbering probe have their own copies of the same idea, each slightly different.

Since the tools now share one reading and writing facility, I make these two functions thin wrappers over vokc::ReadWholeFile and vokc::ReplaceFile. I keep their signatures so storeUpload and the other callers stay untouched. I do not patch the ".part" handling locally, because the temporary-file, O_TMPFILE and mode rules should live in one place.

I still need to confirm that the shared reader keeps every check the old loop had: it must refuse non-regular files, honour the maxBytes limit, and give what is there when a file shrinks. It probably also has to accept this file's Bytes type, since thumb calls it with a std::string. The existing card and upload tests should keep passing. A test worth adding here checks that an upload over an existing card file keeps that file's mode and that no temporary remains in the folder afterwards.